Several dialogs (the trade-term, memo and incoming-cost forms) each build their own "저장 F2" / "닫기 &C" button row with the same hand-copied code. The row should come from a single source so the dialogs stay identical and future tweaks to it happen in one place.

Today FrmTradeTerm's constructor creates btnSave and btnClose by hand. It gives them object names and the labels "저장 F2  " and "닫기 &C   ". It turns off autoDefault, sets a minimum size of 1125 by 375 twips, and puts both buttons right-aligned after a stretch in a QHBoxLayout. FrmMemo repeats this word for word. FrmInCost does too, except it has chkCun on the left of the stretch. Any change to the label spacing or button size would have to be made in each copy.

I'll use one helper in registers/RegisterWidgets.h, saveCloseBar(this, btnSave, btnClose). It fills the two member pointers and returns the layout. Returning the layout, not adding it to the dialog, lets FrmInCost insert chkCun at index 0 before the stretch. The helper has to keep the object names, autoDefault and sizes exactly as they are, because EnterPressesFocusedButton probably depends on them; the connects made afterwards only need the two pointers filled. A test should check both names, that autoDefault is false, the minimum sizes, the button order, and that the checkbox comes first in FrmInCost.